Reading or writing SubRip captions always makes a full copy of the text just to normalize line endings, even when the text already uses only line feeds. Large subtitle files should not pay for that copy when nothing needs rewriting, and the imported and exported captions must stay the same.

Today `overlays` strips a byte-order mark and then calls `SubRipSyntax::withLineFeeds(text)`, which returns a new `std::string`. It keeps that in `normalized` and scans cues through a view of it. The exporter's `cueLines` does the same thing. Most input probably has no carriage returns at all, so this allocation and copy usually buys nothing. I am changing `withLineFeeds` to take a caller-owned `std::string` as storage and return a `std::string_view`. It can then point at the original text when no rewrite is needed and fill the storage only when one is. I prefer this to an in-place overload or a separate "needs normalizing" check, because it keeps one call site per user and leaves the decision inside the syntax helper.

The main hazard is lifetime. `storage` must be declared before the view and live as long as it does. The same goes for the underlying `text`, which holds here because it is a parameter and the captions are built within the function. In `cueLines` the `npos` comparison should now use `std::string_view::npos`. Tests should pin down three cases: line-feed-only input, CRLF input and a leading BOM must all give identical overlays. The fuzzer's export/import round trip should keep checking that the words survive.